Installing a large payload is much slower than it should be. The installer decompresses the whole gzip stream once to check it and gunzip decompresses it again for tar, and every byte of file data passes through the check even though only the tar headers matter. The goal is to decompress the payload once and let file data go to tar without being read or copied, while every member is still held to the payload contract before tar sees its header. A truncated archive must still be refused, and so must a payload that the packer has not verified.

Today PayloadGuard owns an Inflater. Inspect takes compressed payload bytes and runs them through it. The decompressed output goes to Unpacked, which reads the tar headers and judges them against the contract. The caller then sends the same compressed block on to "gunzip | tar xf -". So the installer inflates every byte twice, once here and once in gunzip. The guard also has to act as a gzip judge. It has a Damaged verdict, a sealed_ state for a failed CRC, and Behind() for bytes after the member: zeros pass, and anything else is refused as a second member or as trailing junk. The SetPause hook exists only because one chunk can inflate to a lot of output and hold the caller too long.

That double inflate is the cost. The fix that follows from the pipeline's shape is to put the guard between gunzip and tar rather than in front of gunzip. It then reads the tar stream itself, and gunzip does the only inflate. The Inflater, the decoder choice, the pause hook, ended_, sealed_, Behind and the Damaged verdict all go away. Inspect reduces to calling Unpacked while the verdict is still Admit. An alternative would be to keep the guard in front and tee the decompressed output into tar instead of running gunzip. That would leave the inflate inside the installer, though, and it gives up the chance to skip file data.

Skipping file data is the second gain. Between headers the guard only counts bytes: skip_ tracks a member's data and padding. I'll expose that count as Passable(). It is nonzero only under Admit and only when recordLeft_ is zero, because pax and other record contents are read, not passed. Pass(n) consumes at most that much. The caller can then splice a big member's data from gunzip's pipe to tar's without copying it into user space. That decision belongs in the pipeline code, along with its buffer and splice sizes and how much of the stream's start to hold back before tar runs. archiveEnded() tells the caller that the guard has read the archive's end block.

Detecting a truncated archive used to hang on the gzip member ending. With no gzip layer in the guard, I need an explicit End() for when gunzip's output closes. If the archive has not ended and a header is partly filled, or data or record bytes are still owed, it refuses through RefuseDamaged, so damaged() is set. Otherwise it runs ArchiveEnd. Once the verdict is Refused, End returns it unchanged.

The gzip-layer rules do not disappear. They move to the packer. CheckAsTheInstallerWill now inflates the payload with GzipSource, as gunzip does for the installer, and feeds the tar stream to the guard. It stays stricter than gunzip: exactly one member, with nothing but zeros behind it. GzipFault's role folds into that path, and progress comes from the source's OnRead. The constructors simplify to a default one and one taking Where, and the destructor is no longer needed.

Tests that build a guard with a Decoder, or feed it gzip data, need rewriting to feed it tar bytes. They should pin down several things: a bad member is refused before its header would pass; Passable after an admitted header equals the data plus padding and is zero while a pax record is being read; Pass never goes below zero; a stream cut mid-header or mid-data is refused, and marked damaged, by End; a clean end block sets archiveEnded and passes End. On the packer side, tests should check that a second gzip member or non-zero trailing bytes still fail packing.